The socket shim and the other system shims live under different namespaces. The Winsock layer is `TKV::ws` and the critical-section shim is `TKV::detail`. Tests and callers therefore need a different qualifier for each part of what is one platform layer. On top of that, a few Winsock constants need a `ws::` prefix, so code ported from Windows cannot use them as written. I want every shim reached through one namespace, `TKV::platform`, with the Windows constants usable unqualified as on Windows. The shared loopback test helpers should live with the general test support code. Behaviour must not change.

Right now the Winsock test file aliases `ws = TKV::ws` and calls everything through it: `ws::socket`, `ws::closesocket`, `ws::WSAStartup`, the `ws::WSADATA` struct, and the `ws::detail` error mappers `ErrorFromErrno` and `ErrorFromResolver`. A few constants also go through the alias: `ws::SD_BOTH`, `ws::SD_SEND` and `ws::SO_DONTLINGER`. Other constants such as `SOCKET_ERROR`, `INVALID_SOCKET` and the `WSAE*` codes, and `WSAGetLastError` itself, are already used unqualified. Meanwhile the critical-section test pulls in `TKV::detail`. So one layer goes by two names, and the constants split between qualified and bare for no reason a reader could guess.

The cause is that each shim picked its namespace on its own. I am merging them under `TKV::platform`. That name matches the directory the headers already sit in, so `platform/winsock.h` and `platform::socket` read as one thing. I keep the nested `detail` namespace under it, so the mappers become `platform::detail::ErrorFromErrno`. That keeps them visibly internal while the tests can still reach them.

One option is a namespace alias that lets `ws` and `detail` live on beside `platform`. I would rather not. Two names for the same functions is exactly the confusion I am removing, and the tests are the main outside users, so updating them is cheap. For `SD_BOTH`, `SD_SEND` and `SO_DONTLINGER`, I want them usable bare, the way the tests already use `SOCKET_ERROR`. They are probably global-scope definitions in the winsock header now; I still need to confirm the header defines them that way before I drop the prefix. Names that shadow POSIX functions, such as `socket`, `bind`, `send`, `recv` and `shutdown`, must stay qualified. Otherwise calls would silently resolve to the libc versions and bypass the errno-to-WSA mapping the tests check.

The loopback helpers (`ListenOnLoopback`, `Loopback`, `PortOf`, `LoopbackPair`) are not specific to the platform layer. The socket-util, client-socket and faulty-peer tests use them too, so I am moving them from `tests/platform/loopback.h` to `tests/support/loopback.h`. Every file that includes the old path has to follow. The socket-util test also switches from `tkv/memory.h` to `tkv/heap.h`, and I need to check that nothing else still includes the old header. The rest of the fallout is mechanical: every `ws::` in the socket-base, client-socket, faulty-peer and socket-util tests becomes `platform::`, or `TKV::platform::` where the file is not inside the namespace. The critical-section test switches its using-directive from `TKV::detail` to `TKV::platform`.

Because `platform` is longer than `ws`, several calls now pass the column limit. The formatter will rewrap some `EXPECT_EQ` and `ASSERT_EQ` calls, along with the `WSAAddressToString` calls, across two lines. That is cosmetic, but it belongs with the rename.

No behaviour should change, so the existing tests serve as the check. They still need to show the following:

- Calls fail with `WSANOTINITIALISED` until the layer is started and again after the last cleanup.
- `closesocket` works without a started layer.
- errno and resolver codes map to the right WSA numbers.
- `SO_DONTLINGER` reads back as the inverse of `SO_LINGER` and rejects a too-small buffer with `WSAEFAULT`.
- `shutdown` with `SD_BOTH` wakes a blocked `recv` or `accept` with `WSAEINTR`.
- `SD_SEND` gives `WSAESHUTDOWN` on the sender's own send, while the peer reads zero.

The descriptor-count check in the fixture's `TearDown` stays as it is, so the rename cannot quietly hide a leak. A clean build of every test file is the real proof that no stale `ws::` reference is left.